When someone passes arvelle-batch a file whose name begins with "-", the parser takes it for an unknown option. The run fails with the library's generic parse error, which does not say what went wrong or how to fix it. Users should instead get a clear message: the argument looks like an option but no such option exists, and the file can be converted by putting "--" before the file names or by writing it as ./name. The exit code should stay 2 for bad usage. The help footer's list of exit statuses should also include 143 for a stop by SIGTERM, which the program can now return.

Today `parseCommandLine` catches any `CLI::ParseError` and sets exit code 2. Its message is "arvelle-batch: " plus `error.what()` and a hint to run with --help. For an argument like "-take1.wav" that text comes from CLI11. It says nothing about file names that start with a dash, so a user who only wanted to convert that file gets no path forward.

I want a targeted message without changing how valid command lines parse, so the check runs only inside the catch, after the parse has already failed. CLI11's error text is not something I want to pattern-match. Instead I rescan argv against the configured app. The scan stops at "--" and ignores "-" alone and anything not starting with "-". For each option-like argument it takes the name up to any "=". A short form is cut to its first two characters, because short flags may be bundled, as in -qj2. If `get_option_no_throw` finds nothing for that name, that argument is the stray one. If the option expects at least one value, is written on its own and has no "=", I skip the following argument, so a value such as an output folder starting with "-" after -o is not blamed. I skip only one item, which is probably enough for the options here. If the scan finds nothing, the old generic message stays.

The name is echoed three times in the message. I pass it through `printable`, probably from the terminal report header I include, so control characters in a hostile file name don't reach the terminal raw. The message suggests both "arvelle-batch -- name" and "./name", and keeps the --help hint.

The footer also needs an update. The signal handling now returns 128 plus the signal number, so SIGTERM ends with 143 alongside 130 for Ctrl-C, and the help should list it. A test should start the program in the input folder with a relative name such as "-x.wav". It should expect status 2 and a message naming the file and mentioning "--". The same run with "--" before the name should convert the file. A genuinely unknown flag should get the new wording too, and a bad value for a known option should still get CLI11's text.